Block editing in the map editor is too limited. A copied block can only be pasted whole, so copying a piece together with the empty space around it wipes out whatever that space lands on. There is no way to move a piece, only to copy it, and a copied block cannot be flipped. I want pasting to leave existing content under the block's empty cells, with a separate key that still pastes every cell. I also want Del to cut the pending block, and keys to mirror the copied block left-right and top-to-bottom. The key help should list all of these.

Today `Paste` calls `PasteBlock` with the cursor cell as the top-left corner and then calls `RedrawWholeView`, so every cell of the clipboard is written. The only block keys are 'b' to mark and 'p' to paste. I'll give `PasteBlock` a transparent argument. 'p' passes 1 so the empty cells keep what is under them, and 'P' passes 0 to keep the old write-everything behaviour. Making transparency the default matches the common case of setting a piece beside others. A shared helper keeps the redraw in one place.

Cut needs its own entry point, `CutBlock`, which takes the anchor and the cursor corner, and `MirrorClipboard` takes a direction flag. All three need work in the block code and are probably best checked there. Del only means something while a block is pending (`Edit.AreaMode == 3`). Otherwise it returns and does nothing. After a cut I reset `AreaMode` to 0 and redraw everything, because sprites may have been cleared. Mirroring only touches the clipboard, so it doesn't redraw. 'h' and 'v' have to be checked against existing bindings, and the help table needs matching lines. Tests should pin down that a transparent paste keeps the tiles and sprites under empty cells, and that a whole paste overwrites them. They should check that cut-then-paste moves a piece, including an anchor that lies below or right of the cursor. They should check that Del without a pending block changes nothing, and that a double mirror brings the clipboard back unchanged.